The parallel VCD body import parses every chunk into a per-chunk partial result and then merges each one into the store. For large files this costs extra memory and merge time. At least one chunk per round should go straight into the store so less data has to be merged.

Today `ParseChunk` is a const member. It fills a `ChunkResult`, which holds warnings, a newline count, a flag for ending inside a command, and the chunk's partial signal data. Everything lands in partial signals and is merged afterwards. The round's first chunk has no earlier chunk to be ordered after, so its output can probably be written into the store directly and skip the copy and merge step. I am adding a `direct` parameter and a `direct` flag on `ChunkResult`, so the merge step can tell which results to skip. `ParseChunk` stops being const because it now writes into the store. A flag per call fits better than a separate parser, since both paths share the same tokenizing.

Concurrency needs a look. Only the first chunk may write to the store while other chunks are still parsing into partials. The merge code has to skip the signal data of results marked direct and still take their warnings and line counts. A test should pin down that importing with chunking gives the same output as a single-threaded import. It should also cover a first chunk that ends inside a command that runs past the chunk.